When an interactive FTP job's MLSD facts listing fails, for example on a folder too large to list that way or on a refused data connection, the job treats it as a session failure. The facts listing is only a shortcut. The job should log it, fall back to asking each file's facts, and carry on.

TFtpRemoteSide already copes with a failed MLSD. When Op is ListFacts and the connection is still up, its error handler logs "MLSD failed (…): files' facts are asked one by one", clears FactsListing and finishes with no facts. The job's own path in QpFtpClient1FtpError has nothing like this, so an error while ListingFacts is set falls through to the session's failure handling. To reuse the same wording, I'm pulling the message into FactsListingFailedLine(reason), declared in the header next to FtpListingEntries. TFtpRemoteSide then calls it instead of building the string inline.

On the job side, the code that finishes a listing currently sits inline in the fsTextReady branch: it notes the entries to the walk, fills the directory list, clears NameListing and starts GetNextFile in phase 3. I'm moving it into ListingDone(factLines) so the error path can call it with "" and just use the names. That path must skip 421 and a dropped connection, which are real losses. It also prefixes the code to the text unless the text already starts with it. A test should pin the exact log line and check that FtpListingEntries with empty facts still gives the names.